The four triangle names ("Triângulo da Vida", "Triângulo Pessoal", "Triângulo Social", "Triângulo do Destino") are written out twice: once in the pyramid analysis composer and again in another part of the code that lists the triangles and labels their drawing parts. If someone fixes a spelling or renames a triangle in one copy, the analysis text and the captions can drift apart without anyone noticing. The names should live in one place that both users read from. All output should stay exactly as it is today.

Right now this file keeps a namespace-local array, kNomesTriangulos, indexed by PiramideNome::Tipo. The header line of each triangle's analysis, the paragraph about a triangle that equals the Vida one, and the text about sequences all read from it. Another file declares its own identical array and indexes it by an int loop variable to build the list of rows and the part captions. Two copies of the same strings are the whole problem. Nothing is broken yet, but nothing keeps the two copies in step either.

ComporPiramide already exposes static helpers like nomeArcano, so the natural home is a sibling static, ComporPiramide::nomeTriangulo(PiramideNome::Tipo), declared in the class header and defined here after the anonymous namespace. I could move the array into a shared header as an extern constant instead. But a function with a Tipo parameter documents the index type, and it matches how nomeArcano is already offered. Inside the function I keep a function-local static array, so the strings are built once and there is no order-of-initialisation question across files. The other caller loops over int, so it has to cast with PiramideNome::Tipo(t) at each use, including both branches of the legenda ternary.

There is no bounds check, the same as the old array. The enum values are probably exactly the four triangles in this order, so that stays unchanged, but the order of the literals must match the enum. A test should assert that each Tipo maps to its expected name. It should also check that a composed pyramid analysis and the drawing-part captions still carry the same names as before, so the refactor changes no visible text.